When the players' saves file under /Profile is unreadable or corrupt, the game silently shows only a default player, and a later save overwrites the broken file. That loses the player's data for good. The unusable file should be kept aside under a numbered ".corrupt" name, so it survives and can be recovered.

Profile already renames an unusable profile to "<name>.corrupt-N", trying numbers up to 1000. It works on a filesystem path it builds itself. Profile and Config each carry their own readWholeFile copy. Saves works with game paths through Config and ResourceManager, so it cannot reuse Profile's rename. I'll pull the rename and the whole-file read into a shared WholeFile helper. Then I'll add ResourceManager::moveAside, which takes a game path and returns the new game path, so Saves can report where its file went.

The method normalises the path under the mutex and refuses anything not starting with "/Profile/", setting `why`. That keeps the game from renaming shipped data. It then resolves the path and calls resource::moveAside. From the result it rebuilds a game path: the normalised directory plus the new filename. When resolve fails it returns an empty string, and probably resolve logs the reason rather than filling in `why`, so callers need to cope with that. Tests should check that paths outside /Profile are refused, that the first free N is picked when earlier corrupt copies exist, and that the returned game path keeps the original directory.